The assembler tests carry a private helper of their own for reading little-endian 32-bit words from image bytes, and `text_at` decodes packed characters by shifting. The project already has one shared reader and writer for little-endian values, used by the loader and the font code. The tests should use those same routines, so that a header or body that the tests check is decoded exactly the way the runtime decodes it. Duplicated byte-order code in the tests can drift away from the real code and hide a mismatch. Test behaviour should otherwise stay the same.

The test file defines `le32(const std::vector<uint8_t>&, size_t)` in its anonymous namespace. It uses it to read the ten header words at the offset that the code byte picks (11984 for 0x90, otherwise 602) and to turn the inflated body into words from index 9 on. The `.header` directive test and the message blob trailers use it too. Separately, `text_at` pulls byte `b % 4` out of a word by shifting `uint32_t(mem[b/4])` right by `8 * (b % 4)`. That shift assumes the word's low byte is its first byte in memory.

The project is being reorganised so that little-endian access lives in one place. `read_le32`, `read_le16`, `write_le32` and `write_le16` are moving into their own header, `core/little_endian.h`. The font code is dropping its private `rd32` and `wr32` in favour of them. That leaves the test's `le32` as one more copy of the same byte assembly. It is harmless today, but it is exactly the kind of duplicate that makes a test agree with itself instead of with the loader. I want the tests to decode through the same functions the loader calls.

So I drop `le32` and call `read_le32(&vec[at])` everywhere the test used it. That call takes a pointer and does no bounds check, while the old helper indexed the vector with `b[at]` and did no checking either. Behaviour is the same as long as the callers keep their guards. `ASSERT_GT(r.image.size(), c.offset + 40)` already guards the header reads in the loader-code test. In `load`, `image.at(2)` is checked, but the header read at `off` relies on the image being long enough. That was true before as well, so nothing new is lost. The message blob reads at `size() - 4` come after `ASSERT_EQ` on the size, so they stay in range.

For `text_at`, I write the word out with `write_le32` into a four-byte buffer and take `word[b % 4]`. That gives the same byte as the shift for any value. It also says plainly that text is packed into words little-endian, the same convention the image uses, instead of leaving that implied by a shift count. I could keep the shift, but then the test would describe the byte order differently from the code it is checking. Stopping at the first zero byte stays as it is.

The test file must get `read_le32` and `write_le32` from somewhere. They probably arrive through the core header it already includes, which now pulls in `core/little_endian.h`. I should confirm the include chain resolves and add a direct include if it doesn't. `hdr::` constants now come from `core/layout.h` by the same route, and the names the test uses (`image_flags`, `process_limit`, `entry_ip`, `imem`, `body_len`, `iloc`) need to stay available there.

No new assertions are needed. This is a refactor, and the existing checks already pin the right things: the header lands at the loader-code offset, flags read back as 0x601 and the process limit as 12, the body inflates to `body_len` bytes, the template words have their set values at k = 4, 16 and 31, and the message blobs have length trailers of `body.size()` and `body.size() + 4`. If all of these still pass through the shared reader, the shared reader and the assembler's writer agree.